The checks that the "등록 분석" and "결산 분석" menu items open their screens for the master, and stay disabled at the restricted level, live inside the analysis hand-off test. The general main-menu test covers the other items with near-identical code. Keeping two copies of the same check means they can drift apart. The wanted outcome is one menu test that covers every item: which levels enable it, and which screen caption it opens. The analysis test should then cover only the hand-off to the e-mail and message screens.

Today the analysis test class has its own data-driven menuOpensTheScreen. It sets the restricted level and verifies menuReport1 and menuReport2 are disabled. It then sets the master level and verifies they are enabled. Finally it triggers the item and compares the opened dialog's title with "고객 분석" or "결산 분석". The general menu test does the same walk for the schedule, zip code and download items, except that it expects them enabled at both levels. The duplication comes down to that one difference in expectation.

Rather than keep a second copy, I add a boolean restrictedToo column to the general test's data. The loop over both levels becomes a restricted-level QCOMPARE against that flag, followed by a master-level QVERIFY. The existing four rows carry true. The two analysis rows move over with false, and the cash book item menuAccount ("금전출납부") joins them as master-only. The captions must match exactly, including the trailing space in "우편번호 ". The general test's header comment is updated to say which items are master-only.

In the analysis test I drop the menuOpensTheScreen data and slot. I also drop the users/Session.h include, since the remaining hand-off test probably no longer touches Session directly; that still needs a look to confirm it compiles. I rewrite the header comment to describe only the hand-off. The merged test should still reset Session::CurrentLevel and LoggedIn at the end, as the removed one did, so rows don't leak state into each other.